The birth-details dialog is called `CDetailsDlg` in `mainwindow/details_dlg.h`. Neither name says what the details describe. The chart computed from these details is being renamed to a birth chart, and the dialog should get a name that plainly says it edits a row's birth details, so the UI code stays easy to follow.

In this file, `CKazaneDlg::showDetails` validates with `UpdateData(true)`. It then takes the row's `BirthInput` and builds the dialog from `input.details`, the Gregorian year, and the month and day, each turned into a 1-based value. It sets the upper/lower title and, if the dialog is accepted, copies `dialog.details()` back. The dialog class is now called `CBirthDetailsDlg` and lives in `birth_details_dlg.h`, alongside the `DetailedChart`→`BirthChart` rename. That leaves this file with a stale include and a stale type name, and it will not compile until both follow.

The fix is only the include path and the type at the construction site. The constructor arguments, the title logic and the accept path keep their current form. I keep the dialog as a named local rather than adding an alias for the old name, because an alias would keep the vague name alive. The screenshot writer and the GUI tests also name the class, the tests including their `qobject_cast`s. A plain rebuild of the GUI tests should show whether any uses are missing.